Dialog models currently expose a generic virtual for the CLI's `answer text` that every dialog inherits. The Qt front end picks a dialog's view by matching its Kind() string. Both couplings are loose. Any model silently accepts text it has no box for, and a view gets handed a base model it must cast. The goal is for each front end to pair a dialog model with its view, or its CLI text answer, by the model's actual type. The CLI's behaviour should stay as it is: text goes into the right box, and a dialog with no text box ignores it. The tests need updating to exercise real dialog types.

Today CDialogModel declares a virtual SetAnswerText that does nothing by default. CMailHostDlg, CSaveMailDlg, CListBrowserDlg and probably others override it. The CLI's RunDialog calls it through the base. On the Qt side, views are registered against a kind string in a map, and a factory receives a plain CDialogModel& and has to cast. I'm dropping the virtual and keeping SetAnswerText as an ordinary member on each dialog. Dispatch moves into a registry keyed by model type (CDialogRegistry): the Qt side registers view types against model types, and the comment in CDialogModel points at cli/CCliDialogAnswers.cpp for the CLI pairing. I prefer this to keeping Kind() strings as keys. A typo or a shared kind would silently pick the wrong view, and the view would still need an unchecked cast. With type keys, a view is constructed from its own model type.

In this CLI test file the local TextDialog fixture overrides SetAnswerText, so it can no longer compile and is no longer meaningful. A test-only type wouldn't be registered with the CLI answers anyway. I'll use the real CMailHostDlg instead. It refuses OK on empty text, so it still covers both cases: a refused empty answer leaving the dialog open for the next queued answer, and a lone empty answer making RunDialog return false. The terminal-prompt case also reads back CMailHostDlg::text, and the test needs the include for that header.

One edge case must be pinned down. A dialog type the CLI has no text answer for must ignore the text rather than fail, and still accept. A minimal PlainDialog with only Kind() and Caption() covers that. Other tests that called SetAnswerText through the base now need a dynamic_cast to the concrete dialog. The Qt test should check that a registered model gets its own view built exactly once, while an unregistered type falls back to the generic view.